Loading a memory file still accepts number fields that memedit itself never writes. A frequency or offset field with a blank, a sign, an exponent, a misplaced point or a cut-off end is read the lenient old way and turned into a cell, and the next save writes a different number. The same looseness applies to channel positions and the skip flag. A load should refuse any line whose numeric fields are not in the exact form the writer produces. A field lying past the end of a short line should still read as zero.

Today the channel line readers get their numbers from readFileNumber, the historical reading of the format. It ignores blanks anywhere, takes a sign, digits, a fraction or an exponent up to the first other character, and rounds to the nearest integer. readFrequency cuts the MHz part with charsOf, counting code points. It reads that part leniently and rejects only a negative result. It then copies whatever characters sit after the assumed point position as the decimals, without checking that they are digits or that a point is there at all. readOffset does the same for MHz, and bounds the kHz part only through numberIn to 0..999. So a field such as a blank-padded or exponent-bearing frequency becomes a cell that the writer later turns into another number. readCellPosition and readSkip have the same lenient path.

The other files now provide readFieldNumber and isPlainNumber with a NumberForm. readFieldNumber accepts only a plain number in the given form that fits 16 bits, and reads an empty field as 0. In this file I switch numberIn, readCellPosition and readSkip to readFieldNumber with the default Digits form. That makes them strict without touching their range checks. For readSkip this also means "-1" or " 1" is refused rather than read as "not skipped" or as 1.

For the frequency and offset fields, checking only the whole field with isPlainNumber in Decimal form is not enough. That form allows a point anywhere between digits, or no point, while the writer always puts exactly wholeWidth digits, a point, then decimalWidth digits. So I add a small decimalField helper. It demands the exact length, a point at index wholeWidth, and isPlainNumber in Decimal form, and it returns the two parts as string_views. An empty field returns both parts empty, to keep the beyond-the-line case reading as zero. Any other field returns nullopt and refuses the line. I could have kept charsOf and validated each slice separately, but one check against the written shape is simpler and states the rule directly. Measuring in bytes rather than code points is fine here, since any non-ASCII character already fails the digit check. charsOf then has no users and goes away.

With the parts validated, readFrequency passes the MHz number and the decimals straight to numberCell. readOffset reads the kHz digits with readFieldNumber and zero-pads them to kOffsetKhzWidth, so an empty part gives "000". The digit and length checks already rule out negatives and anything over three digits, so the old 0..999 bound and the negative test are no longer needed. I dereference readFieldNumber's result on the whole part, and that relies on kFrequencyMhzWidth and kOffsetMhzWidth being narrow enough for the digits to fit 16 bits. I want to confirm those constants before trusting that.

One edge to look at is the empty frequency field. It gives numberCell(0, ""), and I should check what cell that produces, compared with what the lenient reader produced before. Fields cut short, such as a line ending in the middle of the frequency, now fail the length check instead of being padded out silently. That matches the intent that a partial field cannot round-trip.

The tests should go through every numeric field of every line the reader takes, each with the form the writer uses. For each field, putting in a blank, a plus, an exponent, a point at either end, or a truncated value should refuse the whole file. The good line should still load. For frequency and offset, a point in the wrong place must be refused even when the text is otherwise a valid decimal, and a field past the end of a short line must read as zero, including the "000" offset decimals.